Result rows each keep their own full copy of their path, duplicating text the scan already holds, which costs a lot of memory on large runs. Rows should share that path text instead, while callers still get a plain string when needed. The large-run test must also still catch a row whose path is lost when the row is moved onto itself.

Once a row's relative_path stops being a std::string, this large-run test no longer compiles where it collects paths. RowPaths and the logged list in CompareAndSynchroniseKeepTheOrderOfOneThread push the path straight into a vector of std::string, so both need to ask for the text explicitly through String(). The ASSERT_EQ message streams row.relative_path directly, so I still need to check that the new type can be written to a stream. The same conversion applies in the other places that read the path: CSV and JSON output, sort keys, row launching, the row index, the settings reader and the other tests.

The bigger issue is the file names. Name currently builds "d%03d/f%04d", about a dozen characters. That fits in a short string's inline buffer, so a row moved onto itself, for instance while the runs are split and merged, keeps its text by chance, and the test passes even though the self-move is broken. I will widen the name to "folder-%03d/file-number-%04d.txt", which is past that buffer, and enlarge the snprintf buffer to 64 so the name is never cut short. The comment should say why the names are long. The test should still pin down the row order for all 10,000 files, each file's action code, and the log holding one line per compared file in row order.